The test sources do not follow one consistent layout. Function and test bodies open their brace on the same line as the signature. Short if and for statements keep their body on the same line. Trailing comments on neighbouring lines do not line up. Long builder chains are packed two or three lines wide. This makes the tests harder to read and review, and any automatic formatting pass produces noisy unrelated diffs. I want the server, wire-peer, encoder and decoder test files brought to the project's formatting style, with no change in what any test does.

Right now the server-side tests put the opening brace of each function on the signature line: answerFor, every TEST such as ServerSide.StartRules and ServerSide.PlainAnswerIsDeliveredOnce, and so on. Guard clauses are written on one line, for example the early return in answerFor when the challenge read is not 30 bytes, and the heartbeat skip in the first test. Loop bodies are also on one line, such as the push_back of the 0xA0-based bytes and the byte-by-byte rawSend loop. The companion test files do the same in frameBytes, sampleRecord, readDataFrame and the RawSession members. Nothing is wrong with how these behave. They just don't match one layout, and every hand edit drifts further.

The cause is that these files are not kept to one style by a formatter. So the fix is to apply one mechanical style everywhere, not to tidy selected spots. The rules I follow are these. Function and test bodies open their brace on its own line. An if or for with a single statement puts that statement on the next line, indented, with no braces added. Trailing comments on adjacent lines are aligned. I considered only reflowing the worst lines, or adding braces around every single-statement body, but both leave the style undecided. Adding braces would also make the change larger than a pure reformat. Control-flow blocks that already use braces, like the for(;;) loops and `if (withId) {`, keep their brace on the same line. Only function-level braces move.

Some spots need care. In StartRules, the comments after the `taken` and `freshAfter` calls should line up. That only adds spaces before the `//` and leaves the calls untouched. In two_daily_bars, the long compressed(...) chains become one call per line. The values and their order must stay exactly 0, 20261207, 1000, 1050, 990, 1020, 500000, 3000, 5 and then 0, 1, 20, 30, 20, 40, 1000, -100, -5, because the decoder tests depend on those differences. In the wire-peer test, the sendRaw call uses adjacent string literals, "\x04" followed by "early". When that line is wrapped, the two literals must stay adjacent so they still concatenate into the same bytes. The hex escape must also not merge with the following text.

A few other places deserve a glance. The one-line loop in the wire-peer login test sends three quotes and must still issue exactly three sends in order. The one-line `ASSERT_TRUE` inside a for loop keeps its meaning once split, since the body is still one statement. The same goes for `if (heartbeats) ++*heartbeats;` and for the destructor's close in RawSession.

Beyond these four test files, other test or source files probably carry the same inconsistencies. They should go through the same pass at the same time, so the tree ends up in one style and no later edit reintroduces the mix. Whether a shared formatter configuration exists, or has to be set up, still needs a look.

No new test is needed, because behaviour must not change. What pins this down is that the whole suite still builds and every existing test still passes: the ServerSide tests, the WirePeer tests, the FrameEncoder byte-exact hex checks, and the decoder tests that rely on two_daily_bars. A second formatting pass over the same files should produce no further changes, which shows the layout is stable. Comparing the files with whitespace ignored should show no token-level differences.